The content builders that stage menu art, game-object models and particles, and the title foreground each keep their own copies of the same small helpers. These cover blended-shader setup, quad meshes, rectangle scaling, path leaf names, colour-plus-alpha JPEG staging and writing a model beside its shader. The copies have already drifted: the menu code calls address mode 0 "clamp" while the game-object code uses 3. I want a single shared set of art-file helpers that all of these builders use, so the staged files agree and a fix lands once.

The menu parts file does all of this itself today. It builds a blended shader from local constants: flags 0x1, source blend 4, destination blend 5, and both addresses set to a local Clamp of 0. It has private Scaled, Progress and Leaf helpers and a public Quad. Put writes name plus ".mlf" from ModelFileWriter and name plus ".srf" from ShaderFileWriter. PutPhoto writes the colour and "_alpha" JPEGs itself. PutBox writes a quad with a default-constructed ShaderFileRecord. The game-object file repeats the blended shader with an opacity stage and a Clamp of 3. It also repeats the JPEG pair, adding a throw when encoding comes back empty, and the model-beside-shader write, where it derives the ".srf" name by swapping the extension.

The real problem is that the copies disagree on the clamp value. I don't want to keep patching two places, so I'm moving the shared pieces into one art-files unit that both builders include. That unit holds BlendedShader, which takes a texture, an opacity name and an address mode. It also holds Quad, Scaled, Progress, Leaf, Stem, StageJpeg, StageModel, StageBox, StageWithShader, WholeTexture and a MenuModels path. I'm not making one builder call into the other, because menus and game objects are peers and neither should own the file format. Since one shared AddressClamp replaces two literals, at least one builder's output changes. Before I settle its value I need to check which number the engine actually treats as clamp.

In the menu parts, Textured now starts from BlendedShader with an empty opacity name and edits the single stage in place for the look grid, instead of building and pushing a stage. Morph, PopIn and Unfold keep their curves and only call the shared Quad, Progress and Scaled. Put, PutPhoto and PutBox hand off to StageModel, StageJpeg and StageBox. The public Quad goes away, so the menu controls callers switch to the shared Quad, and the game-object TexturedQuad and Shader go too. Any remaining users of those still need a look. The background foreground moves from its M::Rect and M::Uv types to DataRect and the shared Scaled and WholeTexture.

There are a few edge cases to settle. Models is now initialised from MenuModels. If MenuModels is a namespace-scope std::string defined in another translation unit, that is an initialisation-order hazard, so it probably should be constexpr or inline. Controls is built from Models in the same file, so its order is fine. Next, StageJpeg must keep the game-object throw on an empty colour or alpha encoding, or that check is lost, and I need to confirm it does. StageBox must still write a ".srf" beside the box, as PutBox did with an empty shader, or menu selection areas lose their shader file. Finally, StageModel takes the ".mlf" name, so it must derive the ".srf" name the same way the old code did.

PutPhoto now takes the leaf once and uses it for both the diffuse and opacity names, which keeps the existing naming. Progress must still return 1 when frames is 1 or fewer, or PopIn and Unfold would divide by zero.

Tests should pin the staged bytes for a menu picture, photo and box, and for a game-object model and particle file. They should check the shader flags, blend values and address mode, and that a ".srf" sits beside each ".mlf". They should confirm that Controls equals the models path plus "controls\\", that Leaf strips through the last backslash, and that an unencodable canvas still throws.